The history folder and the kept-copies folder are each read by their own copy of the same directory walk. That walk lists entries, reads a time from each name, keeps only regular files and records their size. The two copies have already drifted apart. The kept-copies walk treats a path that is not a folder as empty, but listing history fails in that case. I want one shared way to list dated files so both behave the same. History listings should stay newest first.

Today `list_history` opens the year's history folder with `FolderListing` and treats only ENOENT as "no copies". It reads each entry's time with `history_copy_time`, `lstat`s it, keeps only regular files and sorts newest first. The kept-copies code does the same walk, but it uses `kept_copy_order` and `kept_copy_time`, and it also accepts ENOTDIR. It also carries a separate `newest_kept_copy` walk. Because the logic is duplicated, the two have diverged: history errors out when its folder path names a file, and kept copies do not.

I'll pull the walk into a `list_dated_files(folder, year, time_of)` that takes a plain function pointer mapping a name and year to an optional time. It treats both ENOENT and ENOTDIR as an empty result and returns entries in readdir order with no sorting. Sorting stays in `list_history`, and only on success, because kept copies have their own ordering needs and mark `kept` afterwards. A function pointer fits because both time readers are free functions with that exact signature. For that, `kept_copy_time` has to change to take the name and year itself and return nothing for names that are not kept copies. The kept-copies file then drops its dirent, stat and folder_listing includes, and the header declares the new function and the `TimeOfName` alias.

Tests should check several cases. A history folder path that is a file yields an empty list rather than an error. Links and subfolders with valid stamp names are skipped. Sizes come from `lstat`. `list_history` is still newest first. Kept copies still come back with `kept` set.